When the serial accessory is unplugged or its port fails, the link never notices. The reader keeps polling a dead handle as if the device were just idle, nothing reopens it, and the phone-side menu is lost until the application restarts the link. Lines that arrive in pieces are also handed on as several broken lines, and under Wine reads do not return early enough. Wanted: a failed device is closed and reopened on its own, with the menu entry and last submenu restored. A line goes out only when complete or after a real pause.

Today the reader loop sets a 200 ms interval timeout each pass and asks ClearCommError how much is queued. If nothing is queued and nothing is carried, it sleeps for kIdlePollMs and tries again. When ClearCommError fails, QueuedByteCount returns 0, so a vanished device looks exactly like a quiet one. The loop only exits when m_port is invalid or m_readerThread is null, and only Close makes it so. An unplugged adapter leaves the reader spinning, WriteLine writing into a dead handle, and no way back short of Close and Open. Line assembly has a second flaw. ReadBatch stops once it has read what was queued, and unless the batch filled the buffer, the unfinished tail goes out as a line straight away. A line that trickles in across two polls is therefore split in two.

I want reads to drive the timing instead of polls. I'll set only ReadTotalTimeoutConstant and read a single byte. That returns as soon as a byte exists or after the wait, which also holds under Wine, where the interval-timeout form does not return early. After that byte I drain whatever cbInQue reports, up to the room left in the buffer. A failure of the read, the status call or SetCommTimeouts now counts as a failed device rather than idle. The held unfinished line stays at the buffer's start. It goes out once no byte has come for more than kLinePauseMs, so the read wait becomes the smaller of kIdlePollMs and the time left in that pause. I only call SetCommTimeouts when the wait changes. For this, UnfinishedLineStart becomes CompleteLinesLength, which returns 0 rather than the whole length when there is no line end and the buffer is not full. A run longer than the buffer is still cut.

On failure the reader first dispatches what it holds, then drops the device. After that it tries OpenStreamDevice at most once per kReopenIntervalMs, sleeping in kIdlePollMs steps so Close is still seen promptly. I could have the reader simply exit and leave recovery to the owner, but the owner has no signal for this. The phone probably forgets the accessory's entry when the line drops, so on return the reader sends the registration command again and calls ShowMenu(-1) to resend the last submenu. That needs Open to remember whether it registered and under what name. Open must also refuse while a reader thread exists, because m_port can be invalid during a reconnect.

Races with writers need a lock. WriteLine can run on any thread while the reader closes the handle. A new m_portLock, held by WriteLine around the write and by the reader around swapping m_port, makes sure no write reaches a closed handle. While the device is away, WriteLine writes nothing and reports failure. It still takes m_lock first, so the order is m_lock, then m_portLock. The reader takes only m_portLock and waits on nothing under it.

Elapsed time moves from GetTickCount64 arithmetic to GetTickCount with a TicksLeft helper. It probably handles wrap by unsigned subtraction, and WaitAnsweringSentMessages should use it too. The pause check passes kLinePauseMs + 1 so that a pause must exceed the limit, not just reach it. Edge cases: a buffer that fills with no line end is cut there, and a held line is dispatched before the handle is dropped so nothing is lost.

Tests should pin CompleteLinesLength: 0 with no line end in a partial buffer, the full length when a full buffer has no line end, and the index just past the last terminator otherwise. The fuzz harness checks the same invariants. TicksLeft needs a case across the 32-bit wrap. Reconnect behaviour probably needs a fake stream device that fails, then reopens, and should show the registration and menu being sent again.